When a station is started, there is no way to tell where the time before the first sound goes. It could be spent connecting, waiting for headers, detecting the format, decoding or reaching the mixer. We want one log line per station start that gives each of these steps in milliseconds since the user asked for the station, so slow starts can be diagnosed.

Today NetSource::open() connects and blocks until the first frame decodes, then signals BASS_OK. Nothing records when the request came in or when the intermediate steps finished. The timings are spread over several threads. The curl thread sees connect, headers and first byte. The decoder sees format and first frame. The API thread attaches the stream to the mixer, and pull() runs on the output side. Because of that, the times need a shared record of atomic time points, each noted only once. The NetStream owns that record and NetSource reaches it through openTimes(). open() takes an optional requested time point. When it is left empty, the open start stands in as the request time. noteAttached() lets the mixer add call mark the attachment.

The log line must be written once, from the decoder thread, and only after pull() has produced the first output, so that every step is filled in. For this I keep a m_timesLogged flag that only the decoder thread touches. A step that never happens shows as "-" in the line. A test should check that note() never overwrites a step already set, that describe() counts from the request, and that exactly one line appears per stream.